A regular-expression search that runs line by line is slow on large files that contain no match. Every line is searched on its own, and the stop flag is checked after each match and after each line. Files with no match should be rejected quickly, and cancellation should stay responsive. The files listed must be exactly the same as before.

Today matchExpression runs a countIn lambda on each line when the search is not whole-text. That means a separate exec call for every line, and poller_.stopped() is checked after every match and again after every line. For a file with no hit, all of that work is wasted. My plan is to do one exec over the whole text first and return early when it finds nothing. This only holds when finding nothing in the whole text really implies finding nothing in any line. Negated sets like [^, classes such as \W, \D and \S, the boundaries \b and \B, and (? groups can all see line breaks differently, so I exclude them with a conservative substring check on the expression. I compute the check once in the constructor and store it as linePrefilter_, set only when wholeText_ is false.

If the engine throws RegExprError on the long subject, I fall back to the line pass. I also check the poller only once every 1024 lines or matches, and I re-check it at the end so a stop is not lost. Tests should run expressions both with and without the unsafe constructs, over files with CRLF and CR line endings, empty files, and ^ and $ anchors. For each expression, the run's listed files should equal the files whose found lines have hits.